On el7, installing corvane with yum does not pull in keepalived, because nothing there installs weak dependencies. A master configured to hold the virtual IP address can therefore pass its environment check without keepalived on the machine, and only fail later. The check for a node that is to hold the virtual IP should report a missing keepalived package as an error. The error should name the command that installs it, yum install -y keepalived, and the node should fail validation. Nodes without a virtual IP, such as masters behind a load balancer, must not be asked for keepalived. The check must install nothing itself, even with --assume=yes.

The node check in RunCheck looks at firewalld, docker, SELinux through getenforce, and the port. It says nothing about whether keepalived is present. The SystemFeature passed in already carries Keepalived and KeepalivedVIP, and FixEnvExtra already branches on Keepalived to set non-local binding, so the check has the information it needs. It just never asks rpm. I plan to query `rpm -q keepalived` only when Keepalived is set.

A non-zero exit means the package is missing. I also treat rpm being impossible to run as a failure rather than a pass, because I cannot confirm the package is there. A missing package raises one counted error under the "keepalived" tag, with the text "keepalived is not installed; it is required to hold the virtual IP address. To Fix Run:" followed by "yum install -y keepalived". The node then ends with the usual "Failed to validate system settings" line.

I report the missing package rather than install it, even with assume. Installing packages is not the checker's job, and the dry-run test should prove that no yum call happens and no package state appears.

Beyond the check itself, preflight builds the SystemFeature from the cluster config. A master with no LoadBalancer must end up with Keepalived set, and one behind a load balancer must not. That mapping probably needs a look so the rpm query runs exactly once in the first case and never in the second.

In this file, a table test pins down four cases: installed, missing, rpm unavailable, and no virtual IP at all. For each it checks the returned failure count, the exact finding text and how many rpm calls were made, and where the finding is reported, the final error line.